Recursive tree listings (LIST -R) from Pure-FTPd are accepted as complete when they are not. Below "/", Pure-FTPd heads its sections with "//", so those sections look like they sit outside the root. Past its match count it stops in the middle of a section but still heads sections it never filled. A folder past its depth limit shows up as an empty section. The sync then takes partial or empty listings as the real remote state and can compute wrong differences. Refuse tree listings that are inconsistent, and keep only the sections that can be trusted complete.

Today SplitTreeListing reads lines into sections. It starts with the root and opens a new section at every header that SectionPath accepts. SectionPath drops the trailing colon and a leading "./", and treats "." or the root itself as the root section. The split is refused for a section that is outside the root, a duplicate section, or folders with no sections at all. Otherwise every section is returned as if it were complete.

That trust does not hold with Pure-FTPd. Its "//e:" headers below "/" need the extra slashes folded away before they are compared with the root. It also truncates in ways the split currently misses. It stops part-way through a section, so a folder whose heading comes later may be missing from its parent's entries. It cuts the last section short. It shows folders beyond its depth as empty sections.

I will add a consistency check. Every non-root section must appear as a directory entry in its parent's section, and the parent of a top-level path is "/". If any section fails, the whole split is refused and the caller lists folder by folder. After that I drop the last section, because it may have been cut at the limit, and I drop every empty section. Dropping a genuinely empty folder only costs one extra plain listing, which is cheaper than trusting a false empty.

Dropping the last section changes the cost balance on the lister side. Small subtrees are not worth a tree listing, because the last section gets listed again anyway. So the caller will request trees only for subfolders deep enough to pay off. The client should also treat Pure-FTPd's "truncated" 226 reply as a failure.

Tests should pin down these cases:
- the last section and empty sections are left out;
- "//e:" maps to "/e";
- a section headed under a parent that does not list it makes the whole split refused;
- the existing refusals still hold.